Linux programs, the tests and the settings hand us native absolute paths such as "/usr/lib", but the path layer reads any leading slash as the root of the current drive. The same name then reaches a different file depending on which drive is current. A name that starts with a single '/' should mean that native path whatever drive is current. It should also round-trip to the Windows name of the deepest drive that covers it. "\plant" should still mean the root of the current drive, and UNC names should keep working. A drive root given with trailing slashes should behave the same as one given without them.

Right now `fullPathLocked` only sets apart UNC names (two leading separators). Every other rooted name, '/' or '\', is joined to the current drive's root. `nativePathLocked` then builds its answer from that full name. So "/usr/lib" with C: current ends up under C:'s folder, not at /usr/lib. I want to catch the native form first. That means exactly one leading '/', and the second character must not be a separator, so "//server" and "/\..." still go the UNC way. A leading '\' keeps its drive-relative meaning.

For such a name I take its components and drop "." and "..". A ".." at the top is simply discarded rather than climbing above "/". In `nativePathLocked` I hand the components to `resolveComponents` from "/", which probably applies the same case-insensitive per-component lookup as drive paths. I still have to report a drive, so I map the result back with `windowsNameOf` and take the drive index of its first character. In `fullPathLocked` I rebuild the native string and let `windowsNameOf` choose the deepest drive. I don't try to guess a drive and route through the existing drive logic, because that would fight the deepest-drive mapping the reverse direction already uses. A trailing separator in the input should survive, as "\" on the Windows side and "/" on the native side, except for the root itself.

That drive index can come back as -1 when no drive covers the path. `setCurrentFolder` currently writes `s.remembered[drive]` and `s.current` unconditionally, which would index out of range. It should still chdir but leave the current drive and the remembered folders alone in that case.

`setDriveRoot` stores the folder verbatim, so "scratch//" keeps its slashes. That likely breaks prefix matching and produces doubled separators. I'll strip trailing slashes but keep a lone "/". The header comment should describe the new rule.

Tests should pin down several things. "/usr/./share/../lib" should give "/usr/lib" natively. "/usr/lib/" should give "D:\usr\lib\" fully. "\usr\lib" should still land under the current drive's root. `setCurrentFolder` with a native name should switch to the drive that covers it and report the right current folder. And a root set with "//" should read back clean and resolve names under it.